The JSON decoder accepts values that the value types cannot hold, and then fails badly further on. A date serial outside the years 100 to 9999 decodes into a date that nothing can store or show. A calendar day that does not exist, such as "2026-02-30", escapes as a raw parse failure rather than a decode error that names the path. An `$array` whose bounds describe billions of elements, or whose element count overflows, goes straight to allocation. Each of these should be refused with a clear, path-tagged decode error before any work or storage is done.

Today `DecodeDate` returns whatever `DateTime::Parse` yields for a string and otherwise falls through to `Fail`. But `Parse` can also raise a `Failure` of its own for a day that does not exist. That failure skips the decoder's path and its message. For a number the only guard is `std::isfinite`, so a serial like 1e300 becomes a `DateTime` far outside the range the type supports. I want both paths to end in the same `Fail(path, ...)`. So I wrap the parse in a try that catches `Failure` and falls through. I replace the finiteness test with `DateTime::IsValidSerial`, which the value layer now provides and which also rejects NaN. The error text should state the years 100 to 9999 so the caller knows what was expected.

In `Decoder::Array` each dimension's length is `upper - lower + 1` on 32-bit bounds, so it can reach 2^32. The running `count` is an `int64_t` and simply multiplies the lengths. Two full-range dimensions give 2^64, which overflows, and the later comparison against `items.size()` then works on a garbage value. Even without overflow, nothing stops a count far above what `SafeArray` will accept. `SafeArray` now refuses such sizes with an out-of-memory failure. I would rather the decoder reject them first, with a path that points at the offending bound.

So I add a small `CheckCount` helper that compares a count with `SafeArray::kMaxElements` and fails with the count and the limit in the message. In `Array` I compute each length through `SafeArray::CountOf` and check it before it multiplies. That keeps each factor small, so the product cannot overflow 64 bits. Then I check the total against `path + ".bounds"`. `PlainArray` gets the same check on `json.size()` before it reserves, so a huge plain JSON array is refused before the vector grows and before any element is decoded. Checking per dimension also catches a case that the total alone would miss. An empty first dimension paired with a full-range second one has a total of zero, yet the fill loop would still walk 2^32 values of `j`.

The fill loop itself uses `int64_t` counters and casts them to `int32_t`. That is correct, but it is the same pattern the codebase is moving away from. I switch it to `IndexRange` over each dimension's bounds, which visits every index once, including `INT32_MAX`, without stepping past it. Other loops elsewhere are moving to `IndexRange` too, so this keeps the idiom uniform.

Some things stay as they are. The check that the upper bound is not below the lower bound minus one stays, as does the `items` size comparison and the order in which the array is filled, with the first index fastest. `DecodeDate` still ends in a `Fail` that never returns. I should confirm that `CountOf` is reachable as a public static and matches the length formula used before.

Tests should cover these cases. A string date with a non-existent day should give the decoder's path-tagged error, not the raw parse failure. Numeric serials just outside the range, along with NaN and 1e300, should be refused, while a serial in the last valid day is accepted. `$array` bounds spanning the full 32-bit range in one or two dimensions should fail on the bounds path before `items` is examined, as should an empty first dimension with a huge second one. Valid arrays with indexes at the top of the 32-bit range should still decode.